The Setup dialog has nowhere to set the TLS options: the CA file, client certificate and key, accepting any server, and pinning TLS 1.2. Those live in the extra settings file. It also accepts field values that cannot be stored, such as an out-of-range port or a bad AE title. Users need a way to edit TLS settings, and clear, immediate feedback on invalid entries before they can confirm.

Today TForm2 has two pages, network and printer, both backed by the settings record. The TLS options belong in the separate extra settings file, so I add a third "Security" tab. It has line edits for the CA, certificate and key, plus check boxes for accepting any server and for TLS 1.2 only. loadSettings reloads the extra file into state_.Extra and fills these controls. Probably storeSettings then has to write that file as well and leave the record at its fixed size. A test should check that the values survive a restart.

The second problem is that the host, port and both AE titles are currently saved as typed. I add a validate() that runs on each text change and once at construction. It uses the existing problem functions, AETitleProblem, HostProblem and PortProblem. Each failing field gets a red style, an "invalid" property and a "Must be …" tool tip, and OK stays disabled while any field fails. This is better than silently clipping or rejecting at save time. Tests should cover an empty port, an out-of-range port, a blank or over-long AE title, a backslash in a title and a host containing a space. Each case should show OK re-enabling once the good text is put back.